The fit sometimes reports failure even though a good solution exists. When the data leave a pose's correction constrained only by its prior, the solver does not converge. The fit should converge reliably in these cases instead of returning false.

Right now the Fit method solves with DENSE_SCHUR and very tight tolerances: 1e-12 on function and parameter change, 1e-14 on the gradient. Once it finishes it applies the mount to X_ and returns whether the termination type was CONVERGENCE. The trouble comes when some pose's correction is determined only by its prior. The Schur complement that DENSE_SCHUR builds can then be singular or badly conditioned, so the solve ends without converging. The tight tolerances make this worse, because round-off noise keeps the solver from ever reporting convergence.

I'm easing the tolerances to 1e-10, 1e-10 and 1e-12, which is still far tighter than the fit needs. If the first solve still fails to converge, I rerun it with DENSE_QR, which never forms the Schur complement. I'd rather keep Schur as the first try than switch to QR everywhere, since Schur is probably faster in the normal case and the fallback only costs time when something has already gone wrong. The second solve starts from whatever parameters the first one left behind, which should be fine. The return value now reflects the QR run whenever the fallback runs. A test should build a problem where one pose is constrained only by its prior, and check that Fit returns true and that this pose stays at its prior.